Comparing a run against its references with lvsim compare is too rigid today. Every differing pixel and every differing report field counts against the run. Some differences are expected, such as a clock, a blinking caret or a colour a library tweaks. Users want to leave named report fields out of the comparison, and to confine or mask picture comparison to regions. When pixels are reported, the count should be of pixels actually compared, not the whole picture.

Right now compareFile reads both PNGs and calls comparePictures with only tolerance.picture. For reports it calls compareReports with only tolerance.number. So no part of a picture can be excluded, and no field of a report can be ignored. pictureLine prints "N of p.pixels() pixels differ", which is the full width times height. Once regions are masked or a crop is applied, that denominator is wrong. It has to become the count of pixels actually compared, p.compared, and the share should use the same figure.

The tolerance will carry regions and ignored fields from the command line. For pictures I place the regions only when tolerance.regions.any(), so the common case does no extra work. Placing needs the expected picture's path and its width, since a crop names a view id like 0/2 whose frame must be looked up and scaled. That lookup can fail, for example on an unknown id, so it returns a result. I turn a failure into a CompareError against file.expected, matching how read errors are reported. Ignored fields go straight into compareReports. That side has to match whole dotted prefixes, so textColor covers textColor.red but not textColorX. It also has to name colour elements. A test should pin down the following. Masked pixel counts drop from the total. Overlapping masks don't double-count. A crop that excludes the blot reads as alike. Ignoring textColor.green still reports red.